The error box currently accepts plain text as well as exceptions. Because of that, a caller can pass an error's message as a string, and the box never learns that the player has already been told about a failed settings write. That player then sees the warning again.

The box should accept only exceptions, so that its "tell once" rule applies everywhere.

Right now the header declares ShowErrorBox for a QString, a std::string and a const char*, plus an exception overload. The exception overload does a dynamic_cast to RegistryError and returns early when Announced() is true. Any caller that takes error.what() and passes the string skips that check, and the host interfaces encourage this, since SkinHost and CommandHost have a ShowErrorBox(const std::string&). I will delete the text overloads and keep only the exception one. The text display moves into an anonymous-namespace ShowText in the implementation, which keeps the hook and the message box. The "already told" test becomes AlreadyAnnounced(error), which both the box and the test fakes can call.

The host interfaces change to take const std::exception&. The fake hosts record e.what() only when the error is not already announced, so they mirror what the real box would show. Every caller that passes a string still needs to be found and changed to pass an exception. <string> can be dropped from this header.

Tests should pin down two things: an announced registry error produces no box, and any other exception shows its message.